On a busy machine, a thumbnail helper that is working normally but gets little processor time runs out its wall-clock allowance and is reported as timed out ("reading took longer than … s"). A large photo that needs twenty seconds of work alone can need a minute when the machine is loaded, and that should not count as failure. The allowance should measure the work the helper actually gets to do. A helper that is frozen, or that neither works nor answers for a long time, must still be ended, so one broken helper costs one request and never the caller.

Today converse() in HelperPool sets an allowance of call.baseSeconds times the scale. On each pass it subtracts clock.elapsed() from that, and once the remainder reaches zero it returns TimedOut. Only wall-clock time counts. A helper that is starved by other load looks the same as one that is stuck, and the existing brokenHelper and givingUpEndsTheHelper tests only cover helpers that really hang or are abandoned.

My plan is to count the helper's own CPU time. I'll read utime and stime from /proc/<pid>/stat, parsing from the last ')' because the command name can contain spaces, and I'll take the state letter from the same line. A timeout then needs the wall-clock allowance to have passed, and also one of three things: the helper is stopped ('T' or 't'), it has used at least the allowance in CPU since the clock started, or the clock has reached several allowances. That last cap keeps a helper that blocks without working from living forever. I'm not doing "CPU time only", because a frozen or sleeping helper would never time out. Where the allowance grows partway through, the CPU baseline has to reset together with the clock, so both go through one helper. The poll wait can no longer come straight from the time left, because that can hit zero or go negative while the helper is still allowed to run. I'll clamp it to at least 1 ms.

Edge cases: if /proc can't be read, usage reads as zero CPU and not stopped. In that case only the starved cap ends the helper, which still bounds the wait. Tick granularity is coarse, but the allowances are seconds.

The test should starve a real helper. It will pin the helper and a busy-looping child to CPU 0 and put the helper under SCHED_IDLE, skipping if that isn't permitted. It will shrink the time scale, run the busy child for twice the allowance, and thumbnail a 2000×1500 image that needs more CPU than the helper gets while starved. Done with a 128×96 image proves the starved helper outlived its plain wall-clock allowance. Afterwards the test has to kill and reap the busy child.